The simulated motor sometimes never receives bytes that the program has already written. It takes the program's bytes off the pseudo-terminal no faster than the wire would carry them, and leaves the rest waiting. But a pseudo-terminal lets the program's write return at once, and a purge of the program's port drops only part of what is still waiting. So bytes the program counts as sent can vanish, and the motor and the program disagree about what was on the line. The motor should receive everything the program writes. Catch-pattern bursts should still get exactly one answer each, with the pause that separates bursts adjustable.

Today `ServiceRx` models a UART. When `knownPending` is zero, it only notes how much `port.PendingInput()` reports and moves `rxFreeNs` up to now. On later turns it reads a budget of `(now - rxFreeNs) / ByteNs(rate)` bytes, capped by `knownPending` and the buffer size. It then advances `rxFreeNs` by one byte time per byte and hands each byte to `HandleByte` stamped with that computed wire time. Whatever has not been taken stays in the pseudo-terminal. The idea was that the program's purge would discard it there, as it would discard a FIFO. The worker loop also counts as busy while `knownPending` is non-zero.

That idea fails on a pseudo-terminal. The writer gets no wire time, so the program's write returns immediately and it believes the bytes are out. Its purge then drops only part of what the motor has not yet taken. The result is a motor that loses pieces of messages the program considers delivered. It is neither a faithful UART nor a faithful pipe. I could try to keep the pacing and somehow stop purges reaching the motor's side, but the pseudo-terminal gives me no control over that. The honest model is the simpler one: the motor takes bytes as soon as they are there. `ServiceRx` becomes a bounded drain. It makes up to 16 reads of `rxBuffer` and stops on a short or empty read. Every byte goes to `HandleByte` with `now`. The bound keeps one turn from starving the send side and the timers, and anything left over is picked up on the next turn. With nothing left waiting, `knownPending` and `rxFreeNs` go away, along with their resets in `Start()`. `idle` then depends only on `tx.empty()`.

This breaks burst detection. `newBurst` was `gap > 2 * ByteNs(senderRate)`, which relied on bytes being spaced by wire time. Now a whole read shares one timestamp. Separate writes are spaced only by how the program and the loop happen to run, which can be far larger or smaller than two byte times. A byte-time threshold would split or merge bursts almost at random. So I make the pause that ends a burst an explicit scenario value, `catchBurstGapMs`, defaulting to 50 ms. The test is `gap >= catchBurstGapMs * kNsPerMs`. The `garbage` path and the reset of `telegrams` and `frames` stay as they are. One edge: the command line accepts 0 for this value, and then every byte starts a new burst. I only note that here.

Other pieces have to move with it. The scenario struct gets the field. The simulator's command line gets `--catch-burst-gap` and a usage line. The header comment gets rewritten, since only the motor's own sends are paced at 10 bits per byte now. `ByteRecord::timeMs` must say it is the time the motor took the byte, or the time its last bit was sent, rather than when the byte was complete on the line.

The existing test `FaultSwitchesSpoilTheirAnswer` waits 5 ms before repeating a request so that it forms a new burst. That is now well under the default gap, so it must sleep `catchBurstGapMs + 10` instead.

Tests should pin several things. Bytes written and then purged by the program still reach the motor and its log. A catch pattern sent in one go gets exactly one answer. A pause at least as long as the gap earns a second answer, and a shorter one does not. A large write that exceeds one turn's reads is still handled completely over later turns.